The rotate, scale and zoom dialogs treat numbers badly. The rotate dialog's custom box starts empty instead of showing the current angle. Whatever is typed there is quietly turned into something: "1a" keeps the old angle, a lone "-" negates it, "." becomes 0, "1.2.3" gives some unrelated value, and 720 is accepted. Numbers are also not in the user's own form. A German user sees and has to type a point, not a comma.

What is wanted:
- Show and read numbers the way the user's locale writes them, and still accept a point.
- When an angle is not between -360 and 360, refuse it at OK with a clear message and keep the dialog open on the box, so a typo never silently changes the design.

Today the rotate dialog's custom edit is empty and disabled until Custom is chosen. Its text is then read very leniently at OK. The existing test cases pin that leniency down as intended behaviour: trailing junk keeps the previous angle, a lone minus negates it, a lone point gives 0, "1.2.3" comes out as 1.5, ten digits are taken as a huge angle, and 720 is accepted. None of that is something a user would expect. Every one of those cases changes or keeps the picture's rotation without telling them. The dialog always closes as Accepted, so the user has no chance to notice.

I want two things. First, the custom edit should start with the current angle (33.5 in the existing start test) so the user edits from where they are. Second, OK should accept only a whole, valid number in the closed range -360 to 360. Both ends are allowed, so 360 and -360 are taken and 720 is not. Everything else is refused: junk, a lone sign, a lone point, multiple points, and an emptied box. The refusal shows the text "Please enter a number between -360 and 360.", leaves the dialog visible and puts focus back in the edit. I'd rather refuse than clamp or guess. Guessing is exactly the current problem, and clamping 720 to 360 would also hide a typo.

The same parsing change is the place to fix locale handling for all three dialogs. Numbers should be formatted with the default QLocale, so German shows "12,5". Input should be read with that locale first, with the C locale as a fallback, so a German user who types "50.5" is not refused. Edge cases matter here. French uses a group separator, so displayed values must not carry group separators: 1000 must show as "1000". Otherwise the user's own untouched value would fail to parse back. The zoom dialog shows a percentage, so 1.255 displays as "125,5" and typed "75,5" must come back as 0.755. The conversion to and from percent has to go through the same locale-aware path. Scale's horizontal edit needs the same treatment.

For testability I won't pop a real message box from inside the dialog during tests. Each dialog gets an injectable reporter for the refusal text. It probably defaults to a message box in the application, and the tests collect messages into a list instead. The locale test also checks that no message was reported, which catches a valid comma value being refused. In the application, the callers of these dialogs probably need no change, since the accepted values keep their meaning. I still need to check that every place building these dialogs still gets a default reporter.

The rotate test now shows the dialog and waits for it to become active. That is necessary because focus is only meaningful for an active window, and I want to assert that the edit holds focus after a refusal. Typing goes through a retype step rather than setText where it matters, so the edit sees it as user input.

The tests should pin the following. The rotate edit starts showing the current angle. For each custom text, either the dialog accepted with the exact angle and no message, or it stayed visible with exactly the range message and focus on the edit. For rotate under de_DE and en_US, scale under de_DE and fr_FR, and zoom under de_DE, the displayed text matches the locale's form, and under de_DE both comma and point input give the expected value, compared fuzzily since these are floats. The test also restores the previous default locale so later tests are not affected.